Importing a CSV today goes straight into the document: whatever rows the file has are written in, and a single bad row, such as a mode the radio cannot store, refuses the whole file. The user never sees which rows will land where, cannot leave rows out, and is not told which band the radio ends up on. Before anything changes, I want the rows of the file shown with what each will become or why it cannot be stored. The user should be able to choose rows, cancel without effect, and be told the band that was set.

Right now CMainFrame::OnImportCsv reads the file and hands the bytes straight to ImportCsv on the document. If the result is not ok, it shows "无法导入文件 … 文档未作改动" with the described errors. If no channels were set, it says the file has no channels. Otherwise it refreshes the form, records the change for undo and puts "已导入 N 个频道" in the status bar. Nothing is shown to the user between choosing the file and the document changing. One unusable row therefore costs the whole import, and the user has no say in which rows fill the radio's channels.

The fix I want splits import into two steps. First a plan is worked out from the bytes with unusable rows skipped. Then a dialog shows that plan, and only the plan as the dialog leaves it is applied. File-level errors, and a file with no usable rows, still end in a message before any dialog appears. DescribeCsvErrors moves out of the CSV command file so the dialog side can share it. The dialog goes behind a new confirmCsvImport hook in CMainFrame::dialogs, next to chooseCsvToImport. The reason is the same as for the other hooks: tests replace the hooks, so nothing waits for a click. The default hook just runs exec and checks for Accepted. I considered having the dialog call the import itself, but that would hide the undo recording and the form refresh inside a widget. Keeping ApplyCsvImport in OnImportCsv leaves recordChange and the status note where they already are.

The edge cases I care about are these. A row the radio cannot store, like mode AM, must appear without a checkbox and with its reason naming the value. More usable rows than channels means only the first 16 are ticked. When the Locations do not fit, "in order" placement should be preselected instead of by-location. Unticking a row must renumber the following rows at once, so the Channel column stays honest. Cancel must leave the file bytes untouched.

The test fixture needs an importChoice function that defaults to accepting, wired into confirmCsvImport. The status bar now also carries the band from DescribeCsvBand. The clipboard test's expected error text probably changes too, to the Chinese "第 1 行，列 Frequency", since errors are now described in Chinese.

The new test writes 20 rows with frequencies 446.100 to 446.119, with row 3 set to AM. In the callback it checks these things: 20 rows, 16 ticked, inOrder checked, row 3 not user-checkable with a reason that contains "AM", row 17 reading "未选择", and the band label showing 446MHz－456MHz. Then it presses Space on row 0 and expects row 0 to read "未选择" and row 1 to read "01频道". Every control needs a non-empty accessible name, since the dialog must work with a screen reader. The first trigger returns false and the file bytes must be unchanged. The second returns true.

After that second trigger no message should appear. Channel 0 holds 446.101 and channel 14 holds 446.116, because rows 0 and 3 drop out and 15 rows remain. Channel 15 is therefore empty. bandLow is 446 × 25000, and the status bar mentions "频段设为 446MHz－456MHz". I also rewrap one long expectation in the BackupKeeper test to fit the line width, and include the widget headers the test uses.